Every dialog that talks to the device carries its own copy of the same switch that turns a failed exchange into an operator message. A refusal gives the check-connection text, a port failure gives the serial facility's text, and a bad reply, timeout or lost line gives the connection-failed text. In the record dialog this switch appears twice, once for reading the log and once for clearing it. The copies can drift apart, and a new outcome has to be added in many places. The wording should be decided once, with each dialog keeping its current behaviour.

Today the record dialog has two switches over ExchangeOutcome. One is in OnExchangeFinished, where reading ends through EndReadWith. The other is in HandleClearResult, which shows a message box. Both map Refused to comm::kCheckConnectionText, PortError to result.error, and BadReply, TimedOut and LineLost to comm::kConnectionFailedText. The clock, about and parameter dialogs carry the same mapping, with small variations. The cause is simply that no shared place exists for turning an outcome into text.

I am adding a free function beside DeviceExchange that returns the failure text for a result. Its default bad-reply text is the connection-failed text, so the about dialog can pass comm::kIdentityErrorText instead. For Success it returns an empty string. The record dialog then only has to branch on success. I considered putting a per-dialog override on a virtual or a lookup table, but one optional parameter covers the only variation in bad-reply wording. The parameter dialog keeps its own PortError case, which shows the choose-port-again text, so it still needs a switch for that case and for restoring the frequency field.

In the record dialog, the read path becomes a plain success/else branch. For the clear path, I return early on any failure with the shared text. The table is emptied, the run-down started, the list refilled and the cleared message shown only once success is confirmed. The existing comment stays, because a failed clear must keep the records that were read. EnableButtons(true) and clearing the pending command still happen before any branch. Tests should check each outcome's message for both the read and the clear path. They should also check that a failed clear leaves the temp table untouched.